Filling the EPG lists is slow. A search over all bouquets returns tens of thousands of hits, and the page stalls while the results go in, because every row is built twice, once for the landscape form and once for the portrait form, and each row is announced on its own. Results should appear promptly. Turning the device must still show the same rows, selection and scroll position in the other form. Also, the Similar Events page should not offer a search text field. A right-click on a row should act on that row, as a left-click does.

Right now putEpgListData, putEpgSearchData and putEnigma2ResultsSlot each run their work through forBoth. For each form they build a fresh QListWidgetItem per event, with epgListRow or searchRow, and hand the lot to fillList. fillList turns off updates and calls addItem once per row. Turning off updates only holds back repainting. Each addItem is still a separate insertion in the list's model, so the view hears about every row. The whole job is also done twice, once for the form nobody is looking at. With a search over every bouquet, that is tens of thousands of separate insertions, done two times over.

I'll make fillList work in two steps. First it inserts all the rows at once with insertItems and a list of empty strings. Then it sets each row's data while a QSignalBlocker holds the model quiet. When that is done, it sends one dataChanged covering the whole range. Blocking the model's signals is acceptable only because the rows are new and I send the single change report myself afterwards. To keep one helper for every caller, I'll pass fillList the entries plus a setter that writes one row in place. So epgListRow and searchRow become setters that take a row by reference. The search setter takes a pointer: for a hit whose event the image dropped, it leaves the row empty, so rows and hits stay in step as they do now. If there are no entries, fillList returns at once, which stops insertItems and the row range from ever seeing a count of zero.

Next, only the list in front gets filled. The other form's labels are still set, and its lists are still cleared through forBoth and clearSearchLists, so it never keeps old rows. A member flag records that the hidden lists are out of date. In resizeEvent I work out the new orientation. If it differs from isPortrait and the flag is set, I take the visible lists before switching isPortrait, then copy each one across with copyRows and clear the flag. copyRows uses fillList too, with QListWidgetItem's assignment operator as the setter, so every role and flag comes over. It then restores the current row and centres it, which keeps the user's place. I'm keeping this simpler than a shared custom model. One shared model would avoid the copy entirely, but both .ui forms use QListWidget, and that would be a much larger rewrite.

One edge case: once the copy has run, the flag is false, so turning back does no copy. This depends on both forms staying the same from then on, with selection kept in step by the existing mirrorRow path. I should check that nothing else writes rows into only one form. A resize that keeps the same orientation must not copy.

The two smaller items are simple. epgSimilarAction_triggered also hides epgSearch_lineEdit, since similar events come only from the receiver. I still need to check that the code opening a normal search shows the field again. Both context-menu slots will go through one popUpContextMenu helper. It resolves the row under the pointer with indexAt and, if that row is valid, runs epgList_listWidget_clicked before opening the menu, so any action taken applies to that row.

For the test, the search-all case should turn the window to portrait, wait until the search list widget in front is the other one, and check it has the same count. Then it should turn back and confirm the original widget is in front again.